A failed export leaves the output folders in a broken state. If writing fails partway, the job folder can end up with some PDF or EPS output, embedded graphics, or embedded-profile files, but no page-item file, or a mix of old and new files. The error gives no file name: it is 0x52E0A with empty text. Bad jobs are not refused up front either. A page run outside the document, or a page-item file path that the output itself would overwrite, is only noticed once writing has begun. The export should reject such jobs before anything is written, name the file that failed, and leave the folders as they were on any failure.

Today `ZEPExportHelper::Export` prepares the job, collects page items, writes PDF or EPS, and then calls `WritePageItemFile`. If that last call returns false, it throws `kZEPFileWriteError` with an empty message. Each of these steps writes straight into its final place. Collecting page items already puts embedded graphics and embedded ICC profiles into the job folder. A failure late in the run, such as a bad page-item path, therefore leaves those files behind next to half-written output. The job is never checked before the first write, so a nonsensical job only shows up as a side effect.

First, I want cheap checks that run before any file is touched. `CheckPageRuns` walks `GetAbsoluteRuns()`. For absolute-style runs, it throws `kZEPPageRunError` (0x52E3C) when `pageCount` is below 1, `firstPage` is below 1, or the last page is beyond `GetPageCount()`. I compute the last page in `std::int64_t` so a large `firstPage` plus `pageCount` cannot wrap. Runs of other styles are, per the collection's own contract, probably refused elsewhere, so I leave them alone here. `CheckOutputFiles` then requires `outputFile` and `pageItemFile` to be absolute, matching how the job folder is treated. It asks `platform::pathRefusal` about the job folder, the output file, the PDF output file and the page-item file, and puts the platform's reason into the `kZEPFileWriteError` text. Finally, it refuses a page-item file that collides with the output, using `kZEPSameFileError` (0x52E3D) and naming both paths.

The collision test, `IsOutputFileOf`, needs some care. A plain path comparison is not enough, because different spellings can name the same file. So `IsSamePlace` relies on `platform::isSamePlace` and requires both specs to be valid. The output writes the PDF file and the output file itself. It also writes, probably for EPS pages, siblings named after the output's leaf followed by "#" and digits. I match that form exactly: the leaf must be longer than the prefix, and the rest must be decimal digits only, at least one, which `IsNumber` checks. Both parents must resolve and be the same place. I keep `IsOutputFileOf` outside the anonymous namespace because `NextFreeGraphicFile` must use the same rule. An "EmbeddedGraphic#n" name the output or the page-item file may take should count as taken, not only one that already exists.

For the all-or-nothing behaviour, I use `ZEPFileTransaction` instead of cleaning up in catch blocks. Catch-based cleanup would have to know every file each step wrote, across several helpers. With the transaction, `Export` watches the placed-images folder, passes the transaction into `CollectPageItems`, and declares the PDF or EPS output files with `Expect`. It stages the page-item file and commits only at the end. Ordering matters: the page-item file names the profile files, so `PutInPlace` must run before `WritePageItemFile` writes to the staged path. A failed write now goes through `ThrowFileWriteError` with the page-item path, not an empty message.

This reaches into other code. `CollectPageItems` takes the transaction. The page-item analysis carries a run object so that `WriteEmbeddedProfile` can stage its `.icc` file and throw a named write error. `NextFreeGraphicFile` avoids output names. The header comment on `Export` needs to describe the refusals and the rollback.

Tests should cover several cases. A run with `pageCount` 0 or one ending past the last page must fail with 0x52E3C and leave the folders untouched. A page-item file equal to the output, to the PDF output, or to "<output leaf>#3" in the output's folder must give 0x52E3D. "#", "#3a" or the same leaf in another folder must not. A relative page-item path must give the failed-condition error. A forced page-item write failure must leave no embedded graphics, profiles or output behind. A successful run must produce every file.